Histograms handle headroom and inset boxes badly in two ways. When the tallest bar nearly touches the frame, the axis adds one more tick, so a percent histogram can show a tick above 100 and a proportion histogram a tick above 1. Inset boxes also use a placement routine that only histograms have. It can widen the horizontal range, add rows, or raise the axis without limit, and it misses bar labels and reference lines when it picks a corner. Histograms should place boxes the way the other plot kinds do: keep percent and proportion axes within their scale, and move a box beside its cell when no clear spot remains.

Today `vertical_scale` handles a tallest bar or curve that sits within 6 % of the range below the top of an automatic axis by pushing one more tick, one step past the current end. For a count axis that is fine. When the BinCount column is labelled "Percent" or "Proportion", though, the new tick can land past 100 or past 1, which has no meaning. I'll read the BinCount column's label to get the scale's end: 100 for Percent, 1 for Proportion, infinity for a count or when the column is missing (index below zero). If the next tick stays within that end, I add it as before. If not, only the frame grows, by 4 % of the range beyond the last tick. The comment compares this to how a P-P plot's frame reaches past 1.

Boxes are the larger problem. `raise_for_insets` is a loop of up to 12 rounds that belongs to this file alone. Each round it lays out a measuring page, places the boxes with a `top_room` cap, and asks `highest_under` for the highest bar, curve or VREF under each top or middle box. It then grows rows by a quarter when rows are left out, widens `xlo`/`xhi` through `widen_for` for boxes at the bottom corners, or extends the ticks to cover what is needed. Widening the horizontal range changes the data layout just to clear a box. Nothing stops the tick extension at 100 %. And the ink used to choose a corner (`ink_of`) holds only bar rectangles and curves, so automatic placement can cover bar labels or reference lines. The other plot kinds now go through the shared inset layout. The Q-Q code already drops its own growing range in favour of it. So the right fix is to delete this loop and call that layout, not to patch it.

The new flow defines `lay_out` (a `begin_page` on any canvas), `ranged` (which stamps the fixed x range and the y scale onto a frame) and an `ink` callback built on `ink_of`. It passes these, along with `keys` and the grid, to `plan_insets`. When `own_vertical_axis` holds, it also passes an `axis_rise` that carries the scale, its low end, the data high and the same scale end. So the axis probably rises only by whole ticks and stops at 100 % or 1. When the axis is fixed by YTICKS or YMAX, the rise stays default and the axis does not move. Boxes that still meet ink end up beside their cells, and each cell then draws its plan with `draw_cell_plan` in place of `draw_cell_insets`. `xlo` and `xhi` become const because the horizontal range no longer grows. `top_box_room` drops out of this file.

For that layout to keep boxes clear of everything a histogram draws, `ink_of` has to grow. For each labelled bar, I add a rectangle for its label. It is centred on the bar (at the midpoint, or the left edge plus half a width), uses the hanging origin when there is one, and has its baseline 3 px above the bar top, clamped so it stays inside the frame. Its width is the label's advance at `kRefLabelSize`. I also add the VREF lines through `add_level_lines`. This takes over from the `label` flag and the refline pass that `highest_under` used to do.

Some edge cases need care. A hanging histogram with a NaN origin falls back to the bar height. A missing BinCount column has to leave the scale end infinite, not crash. The 4 % frame extension applies only in the automatic branch that previously added a tick, so explicit YMAX is untouched. I still need to check that the label rectangle matches where `draw_cell` actually writes bar labels.

Tests should check three things. First, a percent histogram whose tallest bar is just under 100 gets no tick above 100, and its frame ends 4 % of the range past it. Second, a count histogram still gains the extra tick. Third, an inset box never covers a bar label or a VREF line, and when no corner is clear the box stands beside the cell while the horizontal range stays the same.